The test host's displayPixels callback ignores the platform context (on Windows, the device context) that the plug-in passes in. Tests therefore cannot check where the plug-in asked pixels to be drawn, or paint them themselves. The host should accept that context and let tests observe each display request.

Right now the host's DisplayPixels takes the source pixel map, the rect, and the destination row and column, and has no parameter for the platform context. That last argument is how a Windows host gets the HDC to paint into. Because of that, the callback probably can't even match the real callback signature without dropping the argument, and a test can't see or act on a display request. I'll add a void* context parameter to DisplayPixels. I'll also give HostSettings a std::function hook that receives all five values. This matches how onAbort and onProgress already let tests observe host callbacks, so I'm not adding a separate recording mechanism.

Other code still needs updating. The DisplayPixels body has to forward to the hook when it is set, and whatever trampoline registers DisplayPixels in the callback suite must pass the context through. I should check that file. If the hook is unset, DisplayPixels should return the same result it does today. Edge cases are a null context and a null rect, and the hook should receive those unchanged. A test should pin down that the exact pointer, rect, row and column a plug-in supplies arrive at onDisplayPixels.